When a header line is longer than the fixed line buffer, it is cut at a raw byte count. If that point falls inside a multi-byte UTF-8 character, the message goes out with a broken character at the end of the header. Overlong header lines should instead end on a whole character: with no fold to cut at, the line should stop before the character that would not fit. Mail with non-ASCII names or subjects must not carry malformed UTF-8 just because a line ran long.

Today the fitting happens in two places, and neither knows about characters. `MessageHeader::fitLine` looks for a `"\r\n "` fold before the limit. When it finds none, it falls back to `line.left(limit)`. `TCustomSmtpClient::copyLine` then copies at most `size - 1` bytes with `memcpy` and writes a NUL. So a header of eight ASCII bytes followed by 600 `å` reaches the 1023-byte buffer edge halfway through a letter, and half a letter goes on the wire.

I want one shared place for these byte-buffer rules: a `LineBuffer` helper with `copyLine` and a `fitLength` that backs off to a character boundary. `fitLine` uses `fitLength` in place of the bare `limit`. I am not patching `copyLine` inside the client class, because `MessageHeader` has no business including the SMTP client just to reach it. Once `copyLine` leaves the protected section of `TCustomSmtpClient`, this subclass no longer inherits it. Its calls in `DoGetData`, `startAttachment`, `continueAttachment` and `DoHeaderLine` all have to name `LineBuffer::copyLine` and include the new header. The behaviour at those sites stays a plain bounded copy. Whether the pending lines in `DoGetData` could also need boundary-aware cutting still needs a look.

For tests, `fitLine` on "To: Åsa €" should pin both multi-byte widths. A limit of 5 lands inside `Å` and must give "To: ". Limits of 10 and 11 both land inside `€` and must give "To: Åsa ". An end-to-end case should send the 600-letter `X-Long` header and expect exactly 507 letters after the name.